The life-distribution fits and the MODEL fit share one fit record in the state, so one can overwrite what the other left behind. Each needs its own fit state. The THRESHOLD value and the MODEL statement's fixed parameter values must still reach the graphics and framework code that reads them.

Today vyxstate holds a single fitwork, used both by the life-distribution fits and by the MODEL fit. fitstate_bygone clears its estarr and parmnames whenever the BY pool goes, so the MODEL estimates that FITTYPE=MODEL reads live in the same place a later distribution fit reuses. I am giving the distribution fits life.fit and the MODEL fit its own fit, with estarr and parmmap, in modelstate. That leaves a question: where do the fixed values go? THRESHOLD comes from the distribution statements and the fixed values from MODEL, and devgraph and framework read them. They are probably kept with the shared fit record today.

These values are statement settings, not fit state. Keeping them in either fit would make devgraph and framework know which fit ran. So I am putting them in stmtopts as fixedparms[8], indexed by FP_* places the same way labels uses LB_* places. lifedist and regression write them. I also need to record that in the field-use comment. I still need to check how stmtopts is reset at statement start, so that one statement's fixed values do not leak into the next. A test should pin down two things. A THRESHOLD fit's plotted curves must reflect the fixed value. The MODEL estimates that FITTYPE=MODEL reads must be unchanged after an intervening distribution fit.